The early-connection penalty has three gaps. An orderly end before login costs the same however long the connection held its slot, so a stranger that keeps several connections open almost to the login grace time and closes them cleanly, round after round, is never penalized. An IPv6 source counts on its own only when its address differs from its network, so an address whose interface id is all zeros is treated as the whole network. And addresses with only clean sessions keep their network's per-address places, so a later address that fails is counted as the network. All three should be fixed.

Today a source is a pair of address and network, and `countsAlone` decides whether the address gets its own account by checking that the two differ. The server builds that pair from the peer and its counted address for the configured prefix. For IPv4, and for an IPv6 prefix of 128, address and network are equal, which is meant to mean "no separate account". But fd00:0:0:1:: in its /64 is also equal to its network. That peer is then charged as the network itself, and a stranger at that address can keep its neighbours out. The comparison mixes up "the same value" with "a network of one". I want the family and the prefix to decide instead. So the source should carry an explicit flag, built in one place from the address and the prefix length: true only for IPv6 with a prefix under 128. The server's `sourceOf` and the tests should both use that factory, so nobody hand-assembles the pair again.

The second problem is in `chargeOrderly`. It adds a fixed `kOrderlyEndMs` to a balance that drains with time, so cost depends only on how often sessions end, not on how long they held a slot. Five connections held for 55 seconds and closed in order cost as little as five quick ones. I plan to charge the time the connection held, with `kOrderlyEndMs` as the minimum. `noteEnd` gets the held time, which the server passes through `noteEndBeforeLogin`, and `chargeOrderly` takes the cost as an argument. The balance stays capped just above the allowance, as it is now. One connection at a time held for the same length drains about as fast as it fills, so it should never tip over, and short Connect or keep-alive sessions still cost nothing. I'll split the drain calculation into its own helper, because the next fix needs it too.

Third, a network's record keeps accounts for up to `kAddressesPerNetwork` addresses, and any address with an end takes a place. After eight clean sessions from eight addresses, a ninth that fails has no place and is counted as the network. That penalizes innocent neighbours. An address that has had neither a fault nor a penalty should give its place up; I'll pick the oldest such one by `lastEndMs`. Giving places up freely would open a loophole, though: hopping to a fresh address for every session would restart the orderly allowance each time. So when a place is given up, its remaining orderly balance is charged to the network's own account. The giving-up stops once that account is over its allowance, and from then on further addresses count as the network, as they do today. I also carry the address's `lastEndMs` over to the network's account. Otherwise a network account that never saw an end could look forgotten and restart with every place given up.

Edge cases: prefix 128 and IPv4 at any prefix must not count alone. An all-zero interface id under /64 must count alone, both as the stranger and as the neighbour. Places whose addresses have a fault or a penalty are never given up.

The header comment needs to describe the slot-time cost and places being given up. The server call site needs the held time, and where it is measured probably still needs a look. The oldest `KeepsABoundedNumberOfAccounts` loop builds sources by hand and must switch to the factory.

Tests should pin down the following. Short orderly sessions cost nothing. Five slots held 55 seconds each, repeated, lead to a penalty within two rounds, while one slot at a time held as long never does over twenty rounds. The family-and-prefix table gets its cases. And in the place test, after eight clean addresses a ninth failing one is penalized alone with its neighbour not on probation. Then hopping one session per fresh address penalizes the network within the places, plus one allowance burst, plus the free ends, plus one.